Several places in the SDK carry their own copies of the trim and ASCII lower-case helpers, and they disagree: the copy in this file trims only spaces and tabs, so a carriage return from a CRLF file stays on the text. One shared version, used everywhere, is wanted so blank handling is the same throughout.

This file defines its own Trim and Lower in an anonymous namespace. Its Trim strips only ' ' and '\t'. The params code already has a Trim that also strips '\r' and '\n', and a matching Lower, but they are hidden in that file's anonymous namespace. The content-type check in the format code has a third copy, an inline lower-casing loop. I plan to close the anonymous namespace around the params helpers so Trim and Lower get external linkage, declare them in the params header, and have this file and IsTextType use them. This file's private copies have to go. Otherwise an unqualified call inside msc would see both the anonymous-namespace function and the header declaration, and would probably be ambiguous.

StartsWithNoCase keeps calling Lower on the prefix slice and behaves as before. The one real behaviour change is that trimming here now also removes '\r' and '\n'. For lines from files with CRLF endings that is the fix I want. I still need to check whether any caller here relies on a trailing line end surviving. A test should feed the same content with LF and with CRLF endings and expect identical parsed results. It should also check that mixed-case content types such as "Text/HTML" are still treated as text.